Every window's Close and every day-turn order mark is hand-written, and they differ. GUI_RoyaltyReport deletes before clearing its pointer, so a report opened during teardown could be lost. All windows should close the same way, clearing first, and marks should not need hand-typed labels.

Right now GUI_RoyaltyReport::Close records a hand-typed "GUI_RoyaltyReport::Close" label, deletes PTheWindow and then sets it to nullptr, relying on the destructor to clear it too. GUI_PostMortem explains why the order matters: closing steps may open the next window, and nulling after the delete would forget it. Most other windows already copy the pointer, clear it, then delete, but each spells that out by hand. GUI_Crossword and GUI_SocialInvitation still delete first. Every label string is also typed separately and can drift from the real function name.

I'll use one shared close helper that clears before deleting, and a mark that takes its name from the enclosing function. Both go in the same header that replaces SIM_StandInLog.h. Then every Close looks the same and only the helper has to get the order right. The royalty report's destructor still needs a look. With the pointer cleared first, it should only clear PTheWindow when it still points at itself, or it could wipe a freshly opened report. The day-turn order test should still see the same sequence of marks, including the royalty report's Close. It should also check that a report opened while an earlier one is being deleted survives.